When the program exits while a host-name lookup is still pending, the exit can go wrong. A resolve that was abandoned keeps running in the network library's thread pool, and that pool breaks during static destruction. Quitting should be clean whether or not a lookup is still outstanding, and no output should be lost.

Today main returns whatever RunHeadless or RunGui returns. That sends the process through normal teardown, where static objects are destroyed. By then everything the program owns is already saved and closed. But a name lookup that was given up on can still be running inside the network library's thread pool, and that pool does not survive static destruction. So the lookup itself is harmless, and the trouble comes only from the teardown that follows it.

I will store the status and leave with std::_Exit, which skips static destructors and atexit handlers. I could try to cancel or join the pending lookups instead, but the library gives abandoned resolves no clean handle, so leaving without teardown is simpler. Because _Exit does not flush buffered streams, I first flush std::cout and std::cerr, then stdout and stderr, which needs <iostream>. Tests never reach main, so they need their own fix: probe "localhost", which the hosts file answers at once, and wait briefly at the end so leftover lookups finish. A test should also pin down that no connect was ever delivered.